Class bodies are read as comment-free text, so a member or declaration cannot be traced back to where it sits in the unit's source bytes. The parser should be able to give each extracted item its real place in the file, line numbers included, even when comments were stripped out around it.

AppendBlock copies a block into Out with its comments left out. It does this run by run: SkipFrom appends the pending run from runStart each time it meets a comment, and the tail after the last comment is appended at the end, followed by the closing ";". Each run is contiguous in the source but lands at a different index in Out, and nothing records that shift. The parser now builds a model with source positions (PosOf, FSourceMap, and AddClass taking a body map), so members found in a class body need their offsets carried back into the unit.

The cheapest fix is a map of run starts, recording the output size and the source index just before each append. I add an optional TOffsetMap pointer, defaulting to null, so that existing callers and the ";"-only paths stay as they are. SkipFrom is force-inlined and called with constants, so the null check costs next to nothing. The trailing ";" gets no entry of its own. A test should check that a body with paren comments and line comments maps each member back to its exact source offset.